After deleting, adding or editing bets in the main window, the count under the result list updates, but the status bar keeps showing the old count of bets. Every change to the results should refresh both places, so the user always sees the real total.

Today DeleteSelected, AddBet and EditBet each refresh only the label under the list, by setting CountLabel() to CountText(). Nothing touches the status bar label, so after deleting rows it still shows the count from before. Adding the missing status-bar line at each of the three sites would repeat the same pair of updates three times, and the next action that changes results could miss one of them again. Instead I'll add a ShowCounts() member on the main window that updates both labels, and call it wherever the list's count changes. I'll also expose StatusLabel() so a test can read the status bar.

The other places that change the result stream, such as merging, restoring and undo/redo, probably need the same call and still need a look. The test should delete a selection and check that the status label reads "投注结果：140 注", matching the count shown under the list.